When the database goes away under the running program, the failure is not reported reliably. This happens when the server is restarted or stopped, or when the open database file is removed or replaced. Work can silently go to a file nobody will read again, or a half-done action can carry on over a fresh connection. The tests need a way to cut or stop their own server, so this behaviour can be checked against a real server.

Losing the server or the file is being treated as a distinct failure. For the server, the engine reconnects before an action, but not inside a transaction or after a loss within the same action. For the file engine, each statement checks that the file at the path still has the device and inode it had when opened. All of this needs tests that make the loss really happen. The test helper header can reach the tests' own PostgreSQL through QMK_PG_DIR, but nothing in it can disturb that server. So I am adding a small Cluster function. It runs the cluster script, passed in as QMK_PG_CLUSTER_SCRIPT, through bash with the verb "restart", "pause" or "resume" and QMK_PG_DIR, and returns the exit code from QProcess::execute.

The build still has to define QMK_PG_CLUSTER_SCRIPT, and the script itself needs a look to confirm it supports those three verbs. Pausing is risky, because a test that fails while the server is stopped would break every test after it. That is why there is a PausedCluster guard. It pauses in its constructor, records whether the pause succeeded, and resumes in its destructor. A test can also call Resume early, for example to check that the program reconnects. Resume only acts once: the flag is cleared afterwards, so the destructor will not resume a second time. A failed resume is flagged with EXPECT_EQ rather than silently ignored. Tests should check Paused() before relying on the server being down, and should cover two things: a restart mid-transaction surfaces the loss, and the next action after a resume reconnects.